Picture decorations decide whether to draw, and how to scale, by asking process-wide output state: a global DXF export flag and a global "printing" query. That state is not tied to the graph being painted. If one graph is being printed or exported, another graph can pick up the wrong mode. Each graph's picture should follow only its own current output device.

Right now TGraphPicture::Draw leaves early when GraphDXF().Active is set. It also calls GraphPrinting() twice: once to pick the SX/SY scale from the canvas pixels-per-inch over 96, and once to send the tile to the printer as a bitmap. Both queries are globals from graph_dxf.h and graph_output.h. The rest of the graph code is moving to per-graph state. TGraph now has Device(), with Printing, PageDrawing, Paper() and Placed(). It also has Dxf(), and PaintIn, which is driven by a TPaintContext and sets that state. Titles, frames, legends, series and contours already read Graph->Device() or Owner->Dxf(). The picture is one of the last places still reading the globals, so it should read its own Graph the same way.

I'll guard on !Graph before calling Graph->Dxf(), because the picture is built with a TGraph pointer that could be null. I'll read G.Device().Printing once into a local, so the scaling and the bitmap path cannot disagree within one draw. After that, both includes can be dropped. A test should wrap a picture's Draw in a TPaintScope built from TPaintContext::Print and check that the printing scale and bitmap path are used. It should also check that another graph, or the same graph after the scope ends, takes the screen path. A Dxf-active context should draw nothing.